The fuzzer, the tests, the benchmark and the scene tool each carry their own copy of the same setup code. Each one registers a window class, shows a popup window and opens the software Glide board, and some also repeat the saver's render state. These copies have started to drift apart: different window sizes, and some skip selecting board 0. I want one shared way to get a shown window and an open 640x480 board, so every harness drives the board the same way.

In this fuzzer, openBoard does three things once, behind a static initializer. It sets FX_GLIDE_SWAPINTERVAL to 0, switches to a 640x480 headless display, and registers a "FuzzGlide" class with a private plainProc to show a 640x480 popup. Then every input runs grGlideInit, grSstQueryHardware and grSstWinOpen again. The other harnesses do nearly the same thing, so I am moving the window and the board opening into a small shared header used by all of them. showBoardWindow registers a plain class once and shows a popup the size of the screen. openBoard handles init, the query, board 0 and the 640x480 screen.

Here, that means the local plainProc goes. The one-time helper needs a new name, prepareWindow, so it doesn't clash with the shared openBoard. prepareWindow keeps the env var and the headless display, then calls showBoardWindow. The per-input call becomes openBoard(). Its bool result is ignored, just as grSstWinOpen's was before. The window is now screen-sized rather than a fixed 640x480. Because the headless display is set to 640x480 first, it probably comes out the same size, though I should check how useHeadlessDisplay drives the screen metrics. Selecting board 0 is new for the fuzzer and should be harmless. To test it, the fuzzer should still build and run a handful of inputs back to back, and openBoard should return true on each one.